The "Produtos" column in the price tables list draws its package mark as an emoji glued to the front of the count text, so a cell reads "📦 1.234". The emoji looks different on each platform, is part of the cell text, and sits oddly beside right-aligned numbers. The mark should be drawn as a proper icon before the count, and the cell text should be only the formatted number. While touching these columns, the adjustment and weight-calculation columns should stop offering sorting, since sorting them means nothing useful. The list tests need to follow.

Today the products column in PriceTablesView is a computed column of kind Count. Its text function prepends "📦 " to fmt::count of the qtd_produtos value, and the column is right-aligned. The price tables list test pins this exact text, expecting "📦 1.234" for the first row and "📦 0" for the rest. The symbol is therefore baked into the display string, so anything that reads that text gets the emoji along with the number. How the emoji looks also depends on the fonts each platform has.

The better form is a real decoration. JsonTableModel is getting a per-column icon name, and for such a column it answers Qt::DecorationRole with a QIcon for every row. The products column can name "package" as its icon and go back to returning only fmt::count of the number. The emoji and text approach is the one the code itself suggests, since other columns already use arrows and check marks in their strings. But an icon in DecorationRole is what the view draws natively before the text, and it keeps the display string clean for tests and copying. A delegate that paints the mark by hand would be more code for the same result.

Alignment needs care. Qt draws the decoration on the leading side, so with right-aligned text the icon would sit at the far left while the number hugs the right edge. I'll switch the products column to left alignment with vertical centring so the number reads directly after its package mark, and note why in a comment. Products stays sortable. The adjustment and weight columns get sortable set to false. The adjustment cell mixes direction, percentage and currency, and the weight cell is a check mark or a dash, so ordering by either is not meaningful.

Edge cases: a zero count must still show the icon, since the model gives the decoration for every row whatever the value. The text for zero stays "0". Columns without an icon must still return an invalid variant for DecorationRole so nothing else gains a stray icon. The model tests cover that both for the plain model and next to an icon column. I should check that the "package" name resolves to an icon in whatever icon source the model uses, because a null QIcon would make the mark vanish without any warning.

In this test file the expected product strings become "1.234" and "0". I add a check that row 0 of the qtd_produtos column returns a non-null QIcon for DecorationRole, labelled as the package mark, which needs QIcon included. The adjustment, discount, tone and weight expectations stay as they are, because their text does not change. The remaining edits to this file, to the table helper, to the tone lookup in the columns test and to the big rules reply in the open-row test, are reflowed to the formatter's line width, with the same content.

The tests should pin down three things: the count text has no emoji, the icon is present even for an ordinary row, and the tone, adjustment and weight columns keep their text. Together with the model-level tests, that fixes both the cell text and the per-column decoration.